The recording-start dialog and its single-setting dialogs (clock, recognition name, recording mode, alarm, interval, measure mode) always read and write the logger through process-wide static application status. That ties them to one global logger. They should instead work on the logger session they are opened for, so each window drives its own logger and the dialogs can be tested without global state.

Right now RecStartForm pulls everything from ApplicationStatus statics. DispHardStatus copies the status with GetStatusCopy and reads the bridge serial from BridgeIdentity. Confirm and StartJobWith write back with SetSettingStatus and start jobs through CommandZEB. ShownLoggerReady checks GetDeviceConnected, the bridge serial and whether CommandControl is idle. The static entry points such as ClockSet and RecModeSet only take a parent widget. The dialog never chooses a logger, so it can only ever reach the one global instance. DeviceOperations already holds a LoggerSession, and MainForm is being given one, so the session can simply be passed down.

I'll make the constructor and every static single-setting entry point take a LoggerSession reference, store it as session_, and route all of those calls through it. A reference rather than a pointer fits, because the form can't work without a logger. The header only needs a forward declaration. The caller must make sure the session outlives the form, which matters for the inspection build, where the form is non-modal and deletes itself on close.

The correction button has to hand session_ on to FormCorrectionSet, and RealStartForm::Ask needs the same treatment. Every caller in DeviceOperations has to pass session_. Tests should build the form against a fake or separate session. They should check that Confirm writes the setting status to that session and starts the job on its CommandZEB. They should also check that ShownLoggerReady follows that session's connection and bridge serial, not global state.